Shop options are read everywhere as bare integers such as 11, 18 and 30. That makes each call site hard to read and easy to get wrong with a mistyped number. Option checks should name the option they mean, across the windows, the bill controller's environment and the tests.

Today TBillEnvironment carries an IsOptionOn callback that takes an int. Its default answers false for any number. The window environment forwards that int straight to TDataHelper::IsOptionOn. The window-opening layer does the same through TOptionReader and IsOptionOn(int). So a reader only learns what "12" or "30" means by looking elsewhere. I want one named enum, TShopOption, in a core header. The callback signature becomes TShopOption in the environment, the option reader and the data helper, and every literal becomes a named value like ProcessedBillsEditable or AuditOnSave. A typed enum is better than named int constants because the compiler rejects a stray number at a call site.

An unknown option must still read as off. The test that checks 9999 will need an explicit static_cast to keep exercising that path. The retired option 18 must still read false when it is closed. The enum values must equal the database OptionIDs, so tests should keep asserting against the toption rows by ID. Every call site and header that uses the callbacks needs the new include.